The registration window takes most of its own captions and prompts from the core's shared text table, even though only the windows show them. Two of its sort captions, "Name" and "Date", are not captions at all but borrowed database field names, so they never follow the chosen language. The core table should hold only the texts the core and the command line use, or that a window shares with them. The registration window's own texts, including every sort caption, should come from the window texts and translate like the rest of the window.

Right now `sortCaptions()` in the registration form builds its list from a mix of sources. `WindowTexts::RecNumber` is a window text. `StringRes::ProductColumn`, `StringRes::SortDateDescending` and `StringRes::RegistrationNumberColumn` come from the core table. Two entries are the field constants `fields::Currency::Name` and `fields::EMails::Date`. The comment above the function says the list is built when asked so the captions come out in the current language, but those two field constants are plain column names and never reach a translator. The mail and reply actions, the window caption, the save-changes prompt and the memo editor titles also still read from `StringRes`.

The cause is that the core text header's comment used to call it the one place for the program's own texts. It is being narrowed to the core, the command line, and whatever a window shares with them. Window-only texts are moving to `gui/framework/GuiTexts.h` under the "Windows" translation context. The email parser notes, the main window texts and the tips have already moved. The registration window's strings need to follow, or they will point at names the core header no longer declares.

For the sort list, I am adding a proper `SortName` entry in the window texts rather than keeping the field constants. Reusing a field name works only while the English field name happens to read well as a caption. I point the date captions at `WindowTexts::SortDate` and `WindowTexts::SortDateDescending`. I still need to check that both are declared in the window texts, and add them if not. I switch `MailCaption`, `ReplyCaption`, `RegistrationsCaption`, `SaveChangesQuestion`, `RegistrationMailTitle` and `NotesTitle` to `WindowTexts` as well. I leave `ProductColumn` and `RegistrationNumberColumn` in `StringRes`, since the core or the command line probably uses them too. The order of the list has to stay the same, because it lines up with `kSortIndexes` and with `SortEntry::DateDescending`, which is passed to `setFirstRecordOnFirstOpening`.

`SaveChangesQuestion` is used in two places, `closeUpgradeView` and `closeEvent`, and both have to change together. The e-mail form uses `StringRes` the same way for its mailbox menu, its sample menu, the default mailbox and the button captions. It gets the same treatment, and other windows probably do too, so I will search for every remaining use of each moved name. `RegistrationsCaption` still needs its `%1` placeholder for `arg(count)`. Moving texts from the "StringRes" context to "Windows" leaves any existing translations keyed under the old context. The translation files need regenerating, and their entries need carrying over to the new context.

A test should set a translator and check that every entry returned by `sortCaptions()` comes back translated, including "Name" and "Date". It should confirm that the list still has one caption per sort index, in the same order. It should also check that `captionText` still fills in the count. Beyond that, a build where the core header no longer declares the moved names is the real check that no window still reaches for them.